The scene-loading tests keep their own list of test pictures, the helpers that build and identify them, and a long table of which loader fills which image or font. Another game's scene loaders share most of these scenes, so its tests would have to copy all of this and the copies would drift apart. I want that fixture data and the per-loader checking to live in one shared place that both games' tests use. Each test file should then add only what is specific to its game, such as game 1's story scene, so a scene-loader change means updating one table.

Today the test file defines everything locally. It has the kPictures array of picture names. WidthOf returns a name's index in that list plus one, and Picture builds a one-frame K12 of that width. Holds reads frame 0's width back out of a CK12 so a test can tell which file an object holds. EachLoaderReadsItsPicturesFromData declares its own Case struct and a table covering logo, title, file select, select, base, base cursor, story, ending and dungeon. Each case names a loader and the pairs of global image and picture name it must fill. The loop runs each loader, asserts it returns 0, checks that g_archive is closed afterwards, and compares Holds against WidthOf for every pair.

Almost all of this is not specific to game 1. The names, the width-encoding trick and the table entries for the shared scenes would be identical in the other game's tests. The story loader is the exception, since it is game 1's own. So I am moving the picture list, WidthOf, Picture, Holds, a LoaderCase type, a SharedLoaderCases table and an ExpectLoaderFillsItsObjects helper into a shared test header, tests/base/scene_loader_cases.h. The helper carries the scoped trace, the return-code assertion, the closed-archive check and the per-object comparison. Naming the list kScenePictures makes its role clearer once it is shared. WriteArchives keeps iterating over it and keeps the DG_curs palette tweak, and kPaletteOffset stays local because only that tint setup uses it.

I keep the table as data plus one check function, not a parameterized test fixture. A parameterized suite would need its own registration in each test binary and would make appending a game-specific case awkward. A plain vector returned by value lets this test push_back the story case with LoadStoryResources, story_curs and story, then loop over the result.

I am taking ReloadBaseCursor out of the shared table and checking it explicitly after the loop. It probably doesn't belong in a list of scene loaders another game would reuse, and it only makes sense once the base pictures are available. After the loop I call it, assert it returns 0, check that g_cursImage holds mati_curs, and check that the archive is closed, so its coverage is kept.

The cases need care. The dungeon entry wraps LoadDungeonImages(1) in a captureless lambda, so the function-pointer field in LoaderCase still accepts it. Order matters because the loop runs cases in sequence against shared globals. With story appended last, it runs after the dungeon rather than before ending. The old test ended with a separate check that running LoadBaseImages then LoadStoryResources empties g_helpImage and g_mboxImage but leaves g_falfFont holding mati_falf. My rewritten test no longer does that, and I need to decide where it lives. It can stay here as game-1-specific or be folded into the helper. I must not quietly lose it.

What the test should pin down stays the same. Every loader in the shared table, plus story, returns 0, closes the archive, and leaves each named object holding exactly the width of its picture. ReloadBaseCursor restores mati_curs. Beyond this file, the new header has to exist with these definitions, likely marked inline since several test files will include it. The build must compile it into both games' test targets. The other game's test file should then switch to SharedLoaderCases instead of keeping its own copy.